On the site page, typing into the designation, address or reference-point fields and then stepping to the prior or next site, or adding a new one, silently throws the typing away. The page should notice unsaved input and ask before dropping it. Focus should also land on a field the user can actually edit.

Today TOrtPage::EditGelaende fills the fields and shows the page with no record of what it showed. ShowSelectGelaende steps the selection right away, and btAddGelaendeClick calls EditGelaende(true) straight off, so whatever was typed is overwritten. For a club site the address fields are locked by LockVereinsgelaende and only the reference point is open, so giving focus to the designation would be useless there. The page should then focus the latitude field instead.

I plan to snapshot the six line edits into one string once EditGelaende has filled them, joined with a control character that cannot be typed. HoldsUnsavedInput then compares the current text against that snapshot, which needs no per-field signal wiring and also works for a new, empty site. SaveOrtFromPage has to retake the snapshot after a successful save. Otherwise the page would still count as changed. The prior/next buttons and the add button ask through MayDropInput first. A plain reselection that comes from outside is not guarded here.

BigQrCodeRequested gains an openerHoldsInput flag, which is probably shared with the account page. Since the QR button saves first, this page passes false. Tests should pin down that an unchanged page steps without a prompt, that an edited page prompts and stays put on refusal, and that a just-saved page reads as unchanged.